The screenshot gallery's scene offers no way to build a separate, prepared main processor on a caller's own settings. It also cannot close a call-out box before the component it hangs from is destroyed. New gallery pictures (patch drag, connecting wire, locked or bypassed comb panels) and their teardown need both.

Today Scene can make units wrapped around its own processor's globals, file manager and modulation chain through makeUnit, but every picture shares that one processor. Some entries want a main processor that belongs to them and runs on their own PropertySet. I'll add a static makeProcessor that builds an empty MainProcessor on the given settings, with an empty parameter layout, no extra properties and a null pointer for the last argument. It then gives it the scene's numChannels and sampleRate with a block size of 512 and prepares it, so it matches the scene's setup without touching the scene's instance. Making it static keeps it independent of any Scene object.

Call-out boxes are a separate hazard. If content is still shown in a CallOutBox when the component it is attached to goes away, teardown order matters. A static closeCallOut finds the enclosing CallOutBox through findParentComponentOfClass and closes it at once through CallOutBoxCallback::closeNow, rather than an asynchronous dismiss that would run too late. It tolerates a null pointer and content that sits in no box. A test should check that the box is gone right after the call and that a null pointer does nothing.